Typing "in" as a unit name is rejected today: the unit catalogue never maps "in" to the inch because the word is reserved for conversions. Users who write inches as "in" should have it recognised as the inch. The date unit should still have no phrase, and identifiers such as "nautical_mile" should still not count as phrases.

Right now the test TypedPhrasesNameTheirUnits asserts that unitNamed("in") has no value, and its comment says "in" is the conversion word and never the inch. So the catalogue leaves "in" out of its phrase table on purpose. I want unitNamed("in") to return "inch". That means "in" becomes a phrase for the inch in the catalogue, and the separate rule about "in" as a conversion keyword has to be handled wherever expressions are parsed. That parser code still needs a look, so that "5 ft in m" keeps working, probably by treating "in" as a keyword only between a quantity and a target unit.

For the test, I add {"in", "inch"} to the table of typed phrases and drop "in" from the list of texts that must not resolve. "date" and "nautical_mile" stay in that list, and the comment should now say only that the date unit has no phrase and that identifiers are not phrases.